Our library uses the passport library, but it never tells that library who it is when it initialises. As a result, passports are not tagged with our component and version, allocations do not go through the normal heap, and passport tracing does not reach our library log at the configured trace level. The passport environment should be set up whenever the library initialises.

Today `initialise` takes the lifecycle lock, initialises the registry, `CMTTraceDataManager` and `CPerfDataManager`, and then records the process name and instance. It never touches the passport library. Anything that later writes or reads passports probably runs with default or unset identity, allocator and trace hooks. I'll hand the passport library its environment inside `initialise`, next to the other manager inits and before the process name is stored. That way it is set before anything can produce a passport. It needs our component number, 8, and the format version, 3, which I'll keep as named constants beside `lifecycleLock`. It also needs plain `malloc` and `free`, so the file has to include stdlib.h. For tracing it gets `eppTraceToLibraryLog`, along with the level from `cfg.getLibTraceLevel()`, so passport tracing follows the library's own trace setting and does not need a separate knob.

Doing this per initialise, rather than in a static constructor, fits how the file describes the lifecycle: a forked child forgets the library it inherited and may initialise a new one, so the environment is set up again there. I still need to check whether `eppSetEnvironment` can be called more than once in a process without trouble. A test should initialise the library and confirm that a passport then carries component 8 and version 3, and that passport trace output lands in the library log at the configured level.